The TIM scanner misses images made by other tools. It rejects images with stray flags bits, with an image block length that disagrees with their rows, or with the standard 24-bit layout. Users want a lenient search that still extracts these images, and the result line should say what was overlooked in each one.

Today the scanner header has only TimScanner(TimSource&). Next() hands each candidate to ProbeTim strictly and returns a FoundTim holding just an offset and a length. ProbeTim is gaining a lenient mode that accepts these oddities and reports them as TimOddity bits in TimProbeResult. The scanner therefore needs to know whether it is lenient, and it needs to pass the oddity bits on so that the extraction code can describe them. I add a lenient_ member and a constructor argument with a default of false, so existing callers and tests keep strict behaviour without edits. I also add an oddities byte to FoundTim, defaulting to 0.

Keeping the flag on the scanner is simpler than passing it to every Next() call, because a scan is either lenient or it is not. ScanFile builds the scanner from ctx.LenientSearch. WriteFoundImage appends the DescribeOddities text when the mask is nonzero. Tests should check two things. A strict scanner still rejects an image with stray flags and reports oddities as 0. A lenient scanner finds the same image and carries the right bits in FoundTim.